The helper that points HOME at an empty folder while JUCE's LV2 format starts up is defined twice: once in the host code and once in the test helpers, with small differences. The host and the tests should share one copy so that the behaviour cannot drift apart. An installed copy under ~/.lv2 must never stand in for the bundle being loaded.

Right now HostedPlugin's anonymous namespace holds a ScopedEmptyHome. It saves HOME as an optional juce::String, names a temp folder via createTempFile("halvex-home"), creates it with createDirectory, and sets HOME to that folder. On destruction it restores HOME, or unsets it if there was none, and deletes the folder. The test helper header has a near-identical class that keeps the old value as std::string instead. Both exist for the same reason. JUCE's LV2 hosting scans every bundle under ~/.lv2 before the requested one, and lilv keeps the first copy of a plug-in it finds.

I'll move the class into its own header, ScopedEmptyHome.h, under halvex::host. HostedPlugin and the test helpers both include it, and the tests refer to host::ScopedEmptyHome. The host version goes into the shared header because it is already in the namespace the tests now name. The tests can then drop cstdlib and optional. The behaviour has to stay the same: HOME is restored or unset correctly, and the folder is removed even when the original HOME was missing. A test could check that HOME differs and points at an empty existing directory while the object lives, and that afterwards the old value is back and the folder is gone.